When --chart is given a best track, its refusal says "the advisory holds no forecast track". That wording is wrong for best-track input. Since the chart draws the forecast advice [F], asking for a chart while also passing --no-forecast should be refused up front with a usage error telling the user to drop --no-forecast.

Today the best-track case for --chart exits with status 1, prints nothing on stdout, and writes "hurricane-escape: --chart: the advisory holds no forecast track" to stderr. That message assumes the input is an advisory. A best track is not an advisory, and it has no forecast points at all. So I want the error to name the input generically and to say why: "the input holds no forecast points (a best track has none)". The exit status and the empty stdout stay the same.

The chart now draws the advice [F] block. That means --chart combined with --no-forecast contradicts itself. Running the chart with the forecast silently missing would be worse than refusing. I'll treat the pair as an option conflict with exit status 2, probably decided during argument checking before any file is read. The message points at the fix: "--chart draws the forecast: drop --no-forecast". In the test, next to the best-track check, I'll use the lee helper and assert the status and the exact stderr for the combination.